The sequence that resets every project section before a load, and the sequence for loading a project as the document does, are each written out in several places: the document, the examples header, the fuzz target and the test helpers. The copies have already drifted, since the test helper skips the reset entirely. I want one shared definition of both, so that every path loads a project the same way the document does.

Today `CKestrelDoc::ClearAllSections` calls fourteen methods on `m_Daten`, from `ResetClasses` through `ResetEspa` and then `ClearLogo`. The examples header repeats that exact list inside an inline `LoadProject`, and the fuzz target repeats it inside its own `Load`. Both wrap it as: open read-only, reset, `LoadAllSections`, `CloseProjectFile`, `ApplyDescriptor`. The test helper `LoadProjectFile` does the open, load, close and apply but never resets, so tests read files differently from the document. Every new section would need adding in four places, and one place has already been missed.

I will put a free reset function and a single load function in a new model header, `model/ProjectLoad.h`. The document then calls `ResetAllSections(d)` where it called `ClearAllSections`, and the private declaration goes away. The reset list must stay the same fourteen calls. The load must still return false on a failed open before anything is reset, and it must still apply the descriptor even when the load fails. The fuzz target and the tests switch to `LoadProjectFile`. Whatever uses the removed examples `LoadProject`, probably the project benchmark, still needs a look. A test should check that loading into a `CDaten` that already holds data gives the same result as loading into a fresh one, and that the fuzz save round trip stays stable.